The daemon only works on a local Maildir today, so users whose mail is on an IMAP server cannot run it against their account. The daemon should be able to run on an IMAP account. That happens when the user names one with --imap, or when the profile already records one and no --maildir is given. The account they name should be remembered for later runs.

RunDaemonCommand ignores its Invocation today. After it takes the daemon lock, it always falls through to the Maildir path and creates the Maildir if it is missing. So there is no way to point it at an IMAP account. I want a single decision point, UsesImapAccount(profile, v). It is true when --imap names an account, or when the profile has an account file and --maildir is absent. The check goes right after the lock is taken, so both back ends share the "daemon running already" guard. When it is true, control hands off to RunImapDaemonCommand in its own imap_commands.cc, and the Maildir code stays as it is. RunDaemonCommand therefore needs to name its Invocation parameter.

RecordImapAccount writes --imap into the account file and keeps whatever else the file holds, so details stored earlier are not lost. Its call site and the option parsing for --imap and --maildir probably need a look.

Tests should pin down the selection rule. --imap wins. --maildir wins over a stored account. With neither flag and no account file, the run stays on Maildir. Recording must leave the other content of the account file untouched.